When I give a connection an IO handler that I own, the connection overwrites that handler's OnStatus with its own forwarding and clears it on detach, so my status callback is lost. Only a transport the connection creates itself should report through the connection's OnStatus.

Today Attach wires handler->OnStatus to fire the connection's OnStatus for every handler, and Detach sets old->OnStatus to nullptr. That is right for a transport the connection owns. For a caller-supplied handler it silently replaces whatever the caller had assigned, and after detach the handler is left with no callback at all. I want the forwarding to happen only in SetManagedIOHandler, after ownership moves into FManagedIOHandler and only when it is non-null. Attach and Detach then stop touching OnStatus, so an external handler keeps its own callback before, during and after attachment.

The lambda captures this. For the managed handler that is fine while the connection owns it, because Detach resets FManagedIOHandler anyway. ReleaseManagedIOHandler still needs a look: if it hands the handler back out, the handler probably still forwards to this connection. Tests should pin two things. An external handler's OnStatus must survive attach and detach and still fire. A managed handler must still raise the connection's OnStatus.